Today a handler sees whatever framing the client sent. A chunked body is not decoded, so it cannot be read as an ordinary body. Framing that the server and a proxy in front of it could read differently, such as two Content-Length headers or Content-Length next to Transfer-Encoding, is left for the handler to sort out. I want the server to reject such framing itself, with its usual error page and a closed connection, before any handler runs. I also want a sound chunked body to reach the handler already decoded, reading as a body of its decoded length.

Right now HttpExchange does all of this per request. It reads Content-Length through content_length_text(), which trims the header with a file-local trim. may_continue() checks that value against body_read_ using a local plain_length, and it gives up on any request that carries Transfer-Encoding. send_error() builds the HTML error page and sends it through send_head() and send_body(). That path only works once an exchange exists. When the server finds bad framing it has no exchange yet, and the point is that no handler ever sees that request. So the error reply has to be something the connection code can produce alone.

I will move the page and head building out of send_error into a free function, standard_error_reply. It takes status, reason, the reply version, the server name and whether the request was HEAD, and returns the whole reply as one string. It writes the status line, then Server, Date and "Connection: close". When the status allows a body (at least 200, and not 204 or 304) it adds Content-Type "text/html;charset=utf-8" and Content-Length, and the page follows unless the request was HEAD. An empty reason falls back to reason_phrase. send_error then sets close_, head_sent_ and reply_has_no_body_ and writes that string straight to the connection. This keeps the flags consistent with a reply already sent whole, and the server's early 400, 413 and 501 replies look exactly like a handler's send_error.

I could have kept send_head and only exposed a smaller helper. But send_head records reply_length_ and parses Connection tokens, and that state only makes sense inside an exchange. One string builder shared by both sides is simpler.

For chunked bodies, the exchange gets an optional decoded_length, which defaults to absent so existing callers still compile. When it is set, content_length_text() returns it as a decimal string. A handler that reads a body by Content-Length then reads the decoded body unchanged. The header comment in the companion file needs to say this. I will also swap the local trim and plain_length for the shared trim_blanks and plain_decimal. The request-head code probably needs the same parsing to detect duplicate or conflicting lengths, so both sides should share one definition. That is why the file needs server/request_head.h and common/ascii_text.h placed with the other project includes. I still need to check where those helpers live. I also need to check whether may_continue's early return on a Transfer-Encoding header means a decoded chunked request always closes its connection. That is acceptable but worth knowing.

There are edge cases to keep in mind. A decoded length of 0 must come out as "0" and not as absent. HEAD error replies must announce the Content-Length of the page without sending it. Statuses below 200 must carry neither the content headers nor the page. The reason phrase is html-escaped in the page but goes raw into the status line, as it did before.

The test should send each doubtful framing followed by a second request on the same socket. The doubtful framings are: duplicate Content-Length in either case, Content-Length together with chunked in either order, duplicate Host, non-hexadecimal, empty, signed or oversized chunk sizes, chunk data longer than its size, and a malformed trailer. Each should get exactly one HTTP/1.1 reply with 400 and "Connection: close". A chunk past the body cap should get 413. "gzip, chunked" and a doubled Transfer-Encoding should get 501. In every case the second request must never be answered. A sound chunked body should reach the handler decoded, with content_length_text() equal to its decoded size.